Every bank handler's return reader repeats the same opening checks. It clears the títulos, refuses an empty return, refuses a CNAB 240 return, refuses any length other than 400, and then checks the "02RETORNO01COBRANCA" mark and the bank code. The copies have started to drift apart. The banco 291 reader should apply these checks exactly as the other banks do, with the same messages and the same layout marking.

Right now TcbBanco291::LerRetorno does everything inline. It clears c.Titulos and throws on an empty list. It takes the first line's size: 240 sets laCNAB240 and throws, since that layout is not read here; anything other than 400 sets laOutro and throws "Tamanho de registro inválido". Otherwise it sets laCNAB400, then checks the "02RETORNO01COBRANCA" prefix (citing CNAB400 in the message) and the code at mid(76, 3). This is the same sequence banco 001 and 745 carry, and 745 already routes it through cedente7 helpers. I'm moving that logic into the shared bancos namespace, as ConferirTamanho and ConferirCabecalho, and calling them from 291.

I'll use the default citaLayout here, since 291's message mentioned CNAB400; banks whose message omitted it pass false. The behaviour for 291 should stay the same: the same messages, the same LayoutArquivo value on each failure path, and the list cleared before any throw. One small difference is that the size message now formats a qsizetype instead of the header's size() directly, which gives the same text. Tests should feed 291 an empty list, a 240-character header, a 399-character header, a wrong prefix and a wrong bank code, and check each exception text and the resulting LayoutArquivo.